Two tests each carry their own copy of the loop that removes a placeholder's folder and makes it again until the clock has moved past the placeholder's change time. These copies can drift apart. The loop should live once in the shared test helpers, so that any test needing a "folder made later" can rely on the same behaviour.

In the TreeMoves test, when a row is not moved, the code rmdirs the target and then loops up to 10000 times. Each pass does mkdir with mode 0 and lstat. It stops once the new folder's st_ctim differs from the placeholder's in seconds or nanoseconds. Otherwise it rmdirs again and sleeps one millisecond with nanosleep. The PartialFiles test has the same loop, but compares through placeholderNoteOf. That is probably close to a ctime comparison, though I should check it before swapping in a direct st_ctim compare there. I will move the loop into the kit as a void function that takes the path, the earlier stat and an out-parameter for the new stat. I will declare it in the kit header, which then needs sys/stat.h, and the kit source needs gtest and ctime.

Because ASSERT_EQ inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed step still stops the test. The same behaviour carries over, with return in place of break. If all attempts end with an equal time, the loop gives up quietly and leaves no folder at the path, since each such attempt ends with rmdir. After the move, ctime is no longer used in this test file, so its include goes. The TreeMoves test still reads made.st_ino for its inode property, so the helper must fill in made.